Every beam evaluation builds a full per-segment table for batch stepping, even when run lanes are in use and every ray can walk the runs alone. In that common case the table is never read, so each evaluation pays for copying every segment for nothing. The table should be built only when a ray actually needs the segments one by one. Results must stay bit-for-bit the same, including when a batch is split into parts and across repeated evaluations with different polygons.

Right now `Evaluate` fills `stepSegments` from `segments` on every call, straight after `MakeSegmentLines`. `Step` then passes `stepSegments.data()` into the lane `step` entry. Inside `StepLanes`, when `kRuns` is set and a group of lanes can be walked ray by ray, each ray goes through `OneRayHit`. That reads only the runs' own lane copies, and the loop continues without touching `segments`. Only groups that fall through to the lane-wide test loop read the segment table. So with run lanes the table is often pure overhead.

I don't want to work out ahead of time whether any ray will need the segments. That decision lives inside `StepLanes`, per group of lanes, and copying it into `BeamTracer` would duplicate the cullability test and could drift from it. Instead `StepLanes` should report back. If it reaches the segment loop with a null `segments` and `segmentCount > 0`, it returns false and leaves the batch unfinished. The caller then builds the table and steps the same batch again. `StepLanes`, `LaneEntries::Step` and the function pointer in `LaneFunctions` all become `bool`. The width files that fill the table probably just take the new signature, but they still need a look.

On the tracer side, a small `StepPart` wraps the call. It passes null unless `stepSegmentsMade` is set, and on a false return it calls `MakeStepSegments` and steps once more. Both `Step` paths, the whole batch and the split parts, go through it. `Evaluate` resets `stepSegmentsMade` to false on each call, so a table from an earlier polygon is never reused. It builds the table eagerly when `useRunLanes` is off, because then nothing can walk alone. `segmentCount` now comes from `segments.size()`, since `stepSegments` may be empty.

The retry is safe because each group of lanes writes only its own hit slots. Groups finished before the early return get recomputed from the same inputs, giving the same bits. Groups after it were never written. After the retry the table exists and `stepSegmentsMade` stays true, so later parts of a split batch pass it directly and never retry. The `segmentCount > 0` guard keeps an empty polygon from returning false even after the retry: with no segments a null pointer is never read, so the lane loop runs and returns true. When `runCount > 0` but `useRunLanes` is off, `Evaluate` has already built the table, so the null case doesn't come up.

While I'm in `OneRayHit`, its `startX` and `startY` parameters are unused. I'll drop them and update the three call sites in `StepLanes`. This also keeps the new comment on `StepLanes` honest about what the alone path actually reads.

Tests should compare hits from lazy construction against always-eager construction. They should cover three cases: a beam where every ray walks alone, so the table is never built; a batch where some group in the middle cannot walk alone, forcing the retry; and a batch large enough to be split into parts. They should also run two `Evaluate` calls in a row with different polygons, to show the second never reads the first one's table. A polygon with zero segments should still return cleanly.